The "include patient" command in the main menu is visible but disabled, so a new patient cannot be registered from the menu. It should open the patient window ready for a new record, and the menu list should refresh once that window closes.

Right now buildActions puts actIncluirPaciente_ in the group of pending commands that stay visible but disabled, because the patient window did not exist. Now that TfrmPaciente exists, the command can work. I take it out of that loop and connect its triggered signal to a new handler, wrapped in guardedSlot like actAgendar_. That way an exception in the handler is probably reported the same way as in the other commands. The other pending actions (pesquisa, config, backup, news, sobre, ajuda) stay disabled.

The handler builds a TfrmPaciente and puts the patient fields in insert mode. It opens the window modally only if InserirPaciente succeeds. After that it always calls refreshAfterModal, so the search is cleared and focused even if insertion was refused. The header needs the declaration. A test should check that the action is enabled, that triggering it opens the window in insert mode, and that the list refreshes afterward.